The declaration editor still carries a fallback for tree nodes that have no page. When such a node is selected, it shows a "this section is not yet available in this version" banner. Every node now has its own page, so the fallback is dead weight and could hide a missing page. Opening any node should simply show its page, and this should be pinned so no node is left without one.

Right now AbreQuadro looks up a CriaPagina in the table from ClassesDasPaginas. If the entry is empty, it shows pnlIndisponivel, the navy bottom banner created in the constructor, and returns without opening a quadro. Otherwise it builds the page, parents it to pnlDetalhes, prepares it and shows it. The existing test only checks that the banner stays hidden at node 24. Now that every node has a page, the banner is unused, and it turns a missing page into a silent message instead of a failure. I am dropping the panel from the constructor and from the header, and calling the table entry directly. An empty entry would then fail loudly rather than leave the details area blank. I still need to confirm that no other code refers to pnlIndisponivel.

The banner check in the existing test has to go. In its place I want a test that opens the editor and walks every node from 0 to TfrmDeclaracao::UltimoNo. For each node it asserts that the current node matches, that Quadro() is non-null, and that no page name repeats. That last check also catches two nodes sharing a page.